When a setting value contains a line break it cannot be written to the settings file, and closing the main window then loses every other setting and the recent scenes and skips the remote's shutdown. A bad value should cost only itself, and the user should be told which one was not saved.

Today `FormDestroy` calls `SalvaConfiguracao` and then `recentScenes_->Save()` inside a try that catches only `EIniWriteError`. A value with a line break makes the INI writer throw `std::invalid_argument` instead. That exception skips `file.Save()`, so nothing is written. It also skips the recent scenes save and escapes past `wiiLink_->Shutdown()`. A single outer catch would still throw away all the other settings. So I'm catching `std::invalid_argument` per entry inside `SalvaConfiguracao`, through a small `keep` wrapper around each `WriteEntry` and button `WriteString`. It records "[section] key" for each skipped entry, still saves the file and returns the list. `FormDestroy` shows `SkippedSettingsText` when that list is not empty.

In `FormDestroy` I'm widening the catch to `std::exception`, so nothing from the save leaves before the shutdown. I still need to check that `EIniWriteError` derives from `std::exception`, or it would stop being caught. The `TOverloads` deduction guide is needed because Clang does not deduce it. A test should give a setting and a button string line breaks and check four things: the other keys are saved, both skipped entries are listed, the recent scenes are saved, and shutdown still runs.